When a project folder contains a `.git` entry that is not an ordinary file, such as a named pipe or a symlink to `/dev/zero`, asking for that project's last-activity time can hang or read without end. One odd entry then stalls the whole scan. `Projects::lastActive` should ignore such a `.git` and return promptly, using the project directory's own time as the answer.

`Projects::lastActive` probably treats a `.git` that is not a directory as a worktree or submodule pointer file and reads it with a plain stream. Opening a FIFO that way blocks until some writer appears. A `/dev/zero` target never reaches end of file, so the read never ends or grows without limit. The same pattern probably exists elsewhere: `mountPoints` reads its table with `std::ifstream`. I want every such read to go through one helper in `platform/Files.h`, `readFile`, which returns an optional. It should probably refuse anything that is not a regular file and cap how much it reads. `mountPoints` then wraps `readFile(table).value_or("")` in an `istringstream`. Checking `is_regular_file` before opening a stream is tempting, but the entry can change between the check and the open, and the check does nothing about size. Opening without blocking and then checking the opened descriptor is sturdier. How `lastActive` falls back when the read fails still needs a look.

The test builds two project folders, one whose `.git` is a FIFO made with `mkfifo` and one whose `.git` is a symlink to `/dev/zero`. It ages each folder by three days. It runs `lastActive` inside `runBounded`, so a regression fails the test instead of hanging the suite. It then asserts that the child finished and that the returned time lies within five seconds of three days ago.